When the host runs out of memory while allocating a mipmap in guTexAllocateMemory, the allocation exception escapes into the caller, even though the emulated texture memory check has already passed. A mipmap that cannot get host memory for its decoded copy should be refused the way an oversized one is, returning GR_NULL_MIPMAP_HANDLE and leaving texture memory unchanged.

Right now guTexAllocateMemory checks that the requested bytes fit below TEXTURE_MEMORY_BYTES. Then it does emplace_back on memory.mipMaps, advances memory.nextFree, and assigns the zeroed texels vector. Any of those host allocations can throw std::bad_alloc. If the texel assign throws, the mipmap entry is already in the list and nextFree has already moved, so texture memory is left half-updated while the exception goes up through a C-style API. I want the whole allocation to succeed or leave nothing behind.

My plan is to do both host allocations before touching any state. I build the texel vector in a local, then emplace_back the mipmap, both inside one try. On bad_alloc I return GR_NULL_MIPMAP_HANDLE. Only after that do I set the address, advance nextFree, and move the texels in, which cannot throw. If the emplace_back itself throws, the vector is unchanged, so the order is fine. I need <new> and <utility>. The 3DF file reader has the same problem, so it also gets a bad_alloc guard. A test should force an allocation failure and check that the handle is null and that nextFree and the mipmap count are unchanged.